Rewriting a large record file where only a few lines change currently means the program has to produce every byte of the new file itself, even when most of it is the same bytes as an existing file. The streamed rename-based replacement should let a writer say "copy this stretch of that open file here" between its own pieces. This should work whether the source sits beside the target or somewhere the kernel cannot copy from directly. Asking for a stretch the source does not hold must fail cleanly, keeping the old file and leaving no temporary behind.

Today replaceByRenameStreamed takes a callback that receives a PieceWriter. Every byte of the replacement goes through write, and the replacement is renamed into place only when the callback returns true. The existing test pins that a false return leaves the old file and no stray files. For a record file of many rows where one row changes, the caller must read the whole old content into memory and push it back through write. That is wasteful when the bytes could be copied file to file.

I want a second callback form that also receives a StretchCopier, taking a descriptor, an offset and a length. It appends that range of the source to the temporary at the current position, interleaved with ordinary writes. Keeping the existing one-argument form means current callers don't change, so the function probably needs an overload or a dispatch on the callback's arity. The copier should try a kernel-side copy first, probably copy_file_range, with sendfile as a possible fallback. When the kernel refuses, which a memfd or a cross-filesystem source can cause, it falls back to pread and write in a buffer. Either way the result must match byte for byte. Position matters: after a kernel copy, the temporary's write offset has to sit at the end of the copied stretch, or the next write lands in the wrong place. A zero-length copy should succeed and do nothing.

The edge case that matters most is a short source. Copying from the middle for the full source size runs past end of file. That must make copy return false rather than silently writing fewer bytes. The usual failure path then drops the temporary.

The test builds a source of many distinct rows and writes it both to a file in the site and to a memfd. For each source it interleaves writes with two copies that together cover the source, plus a zero-length copy, and checks the exact result. Then it asks for an over-long stretch and checks that the old content survives and that the directory lists only record.acl and source.acl.